The fake game servers used in tests answer with a challenge number far shorter than the ones real servers send. Some clients expect a challenge of 12 bytes or more, so the fakes do not exercise them the way real servers do. The fakes' default challenge should be as long as a real one.

The Scenario struct sets the default challenge to 31337. That is five digits. A real server's challenge is usually much longer, and some clients want the challenge reply to reach 12 bytes or more. A short value either trips those clients or lets a length assumption go untested. I am changing the default to 1928374650, which is ten digits and still fits in the std::int32_t field, so the type stays as it is. Changing the type or adding padding logic would be more than the fake needs. Because the new comment is longer, I am realigning the comments on the neighbouring fields.

Other tests may compare replies against the literal 31337. I still need to check for that and update any such expectations. A test should confirm that a challenge reply built from the default carries the full ten-digit value and is long enough for the clients that need it. Scenarios that set their own challenge keep working.